The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some close namespaces with "}  // namespace" and others with one space. Some wrap long declarations and some do not, and brace placement and indentation differ between files. This header should follow the same single formatting style as the rest of the code, so diffs stay clean and reviews don't stumble over whitespace.

This header mixes styles. The trailing comments on ParkApfInfo::altitude and on the two ApfHooks members have more than one space before "//". The namespace closer reads "}  // namespace skf". The gf_readDestApfForClosestStand declaration is wrapped onto a second line with aligned continuation, even though it fits within the wider column limit the project seems to use. The other sources are being brought to one convention: trailing comments aligned across adjacent lines with at least one space before them, one space in namespace-closing comments, four-space indents and braces on the same line. So this file should match. I'll reformat whitespace only, apply the same rules everywhere, and leave every token, declaration, default value and comment text unchanged.

Within ApfHooks, the two trailing comments stay aligned to each other, just with one space less of padding. Nothing changes behaviour, so there is no logic to test. The check is that the project still builds unchanged and that running the formatter again over this file produces no further edits. That probably needs the shared formatter configuration to be checked first.